The relaxation's refutations are only as trustworthy as the certificate check behind them, and today that check is hidden inside Refutes. It only ever sees GLPK's own multipliers. Nothing shows that it turns away bad ones: NaN or infinite values, huge values, or a real certificate that is negated, rescaled or slightly perturbed. The tests also build a fresh relaxation for every board, which is not how a search uses it. I want the check reachable on its own, so it can be fed any multipliers, and I want it never to accept a certificate against a board that can be completed. I also want the test to reuse one relaxation per figure across many boards.

At the moment the test's `refutes` lambda builds the links, constructs a new `solving::Relaxation`, narrows the border candidates to the placed pieces, and calls `Refutes`. On every shipped figure it checks that random parts of a known solution, with k in {0, 6, 24, 63}, are not refuted. Afterwards, the cases "cross, nine pieces" and "crown, fourteen pieces" must be refuted. Inside `Refutes` several steps run in turn. It skips any board whose candidates are wider than the last board that passed. It rejects candidates beyond the columns. Then it runs the dual simplex, collects the row duals when the objective reaches `kShortfall`, and hands them to the private `Certifies`.

The weak point is that `Certifies` is the part that makes a refutation sound, yet it is only ever tried with honest duals. A NaN multiplier falls through every comparison. A value like 1e308 can overflow a sum to infinity. Nothing pins down that the check rejects such input. A new relaxation per board also never exercises the warm start, the `passed_` cache, or bounds being widened again after a narrow board.

I'll split `Refutes` into two public halves, `Certificate` and `Certifies`. `Certificate` returns the multipliers or nothing. `Refutes` becomes just the two halves composed, so its behaviour for the search stays the same. The column test moves into a private `Expresses`. `Rows`, `CellRow` and `PieceRow` let a test put values on specific rows. I could instead add a test-only hook that injects duals into `Refutes`, but that would bend the production path for tests. Splitting it keeps no special entry point. Inside `Certifies`, multipliers get scaled to at most 1 and rounded to a grid so the sums are exact, and any non-finite multiplier voids the certificate.

The test then keeps one relaxation per figure. I'll change the part order to {0, 63, 6, 24}, so a near-full board comes right after the empty one and then looser boards follow. That probably forces bounds to be freed again on a relaxation that has already been narrowed. Alongside parts[0], I'll look for the two hard cases whose figure equals the current one. Their `Certificate` must exist and pass `Certifies`. Each real certificate is also copied three ways to build forgeries: as-is plus a nudge of up to 4e-9 per row, negated, and scaled by 1e6.

The other forgeries are built by hand. One is all zeros. Others put +1 or −1 on a single cell row alone. The rest fill every row with NaN, infinity or 1e308, set the cell rows to 1, and set the piece row to −1 for pieces whose edges have one colour and 0 otherwise. The vectors have `Rows() + 1` entries because element 0 is not read. Pieces already on the board map to row 0, so writing there is harmless.

What the test must pin down is this. No part of a solution refutes on the reused relaxation. Both real certificates certify their own boards. No forged vector certifies any part of a solution, including the real certificates when checked against the wrong board. Any acceptance there would be a false refutation. `ReleaseThread` stays at the end.